The recent-files history keeps two entries for one file when its paths differ in the case of a letter outside ASCII, such as accented, full-width, Greek or Cyrillic letters. Today only A to Z fold. The history should treat paths as the same file exactly when file names would, so that such duplicates disappear.

Right now UpdateFileHistory drops an earlier entry within the limit only when EqualsIgnoringCase matches it. That function folds u'A' through u'Z' and compares every other char16_t exactly, the way wcsicmp does in the C locale. So "É" and "é", or "Ａ" and "ａ", count as two different files. The file system would call them one file, and the list fills with repeats. Widening the fold by hand inside this header would only duplicate platform knowledge. Instead I'll use FileNamesEqual from core/platform/file_names.h, which is meant to compare file names the way the platform does. That lets EqualsIgnoringCase and its helper FoldAscii go, and the header comment should describe the match in terms of file names.

The test replaces OnlyAsciiLettersFoldCase. It should check pairs that must fold: Latin-1, Ÿ/ÿ, Ł/ł, full-width, Greek, Cyrillic and Ё/ё. It should also check pairs that must stay apart. "[" vs "{" and "×" vs "÷" sit at the distance of case but are not letters. Full-width vs plain A, ア vs ｱ, and different lengths must differ too. Each pair should be checked in both orders, and each should be fed through UpdateFileHistory to confirm the entry count and that the new path comes first.